The preview benchmark in the app's main program prints a second timing line, "selection to the pane drawn and settled". That measurement is unreliable. It pumps whatever events happen to be pending for up to two seconds, so the number mixes in unrelated work and can be capped at the limit. It also slows every run. I'd like the benchmark to report only selection-to-body-shown latency, along with the page count and resident memory, so its output is trustworthy and quicker to get.

Right now, after each grid.SelectRow(row), the loop waits with RunUntil until the body has loaded more pages or shown more texts and the driver is no longer busy, then records that time in times. After that it runs a second phase. It takes the active wxEventLoopBase, calls frame->Update(), dispatches pending events until none remain or a two-second limit passes, calls Update() again, and pushes the total into settled. That vector gets sorted, and its median and slowest values are printed. The trouble is that "nothing pending" is a loose definition of settled. Timers, idle or paint events, or anything unrelated can keep the queue non-empty, so a sample may sit at the cap. The extra pumping also runs work between selections and can skew the next selection's time.

I could tighten the settle condition, for example by waiting on a specific paint or layout signal. But nothing in the body's interface here offers such a signal, and the main latency figure already answers the question being asked. So I'll drop the settled vector, the pumping loop, the sort and its printf entirely. The times vector, the pages counter, firstTenthMb and the memory line stay as they are. The check to make afterwards is that the benchmark output no longer has the settled line and that the selection-to-body median and p99 still print correctly.